On the weight-and-balance page, the CG envelope chart draws its markers (the diamond image and the two shape markers) inside a drawing frame, but the frame's labels, such as "Warning!", always paint over them, so a marker can disappear under a label. The frame's caption is also fixed in place and size, so a marker near the top can collide with it. Markers must stay visible wherever they land. The caption and the warning should move to a nearby free spot, and the caption may shrink a little if it has to. The caption's line keeps its height.

Today the surface's paintEvent fills the back colour, draws its own border, and draws the caption in a rectangle starting at x = 6, in the widget's own font, filled with the back colour. Then, clipped to the rect and scaled from twips to pixels, it paints every visible graphic in creation order. Everything happens in the parent's paint. Qt paints child widgets after their parent, so any label on the frame covers whatever graphic lies under it. Nothing in the graphic model can change that order. The caption has no adjustable position or size, and the frame exposes only its height.

Painting graphics above child widgets needs something that is itself on top of them. I'll add a child widget that covers the whole surface and is raised over the other children. It is transparent for mouse events, so the labels still get clicks, and it has no system background, so it only adds pixels. It is created lazily when the first above graphic changes. It is raised again on every change, because controls created later would otherwise sit above it. A resize override keeps it the size of the surface. I considered making the labels transparent or drawing their text in the surface, but a transparent label still puts its letters over a marker, and moving label text into the surface is much more invasive. Only graphics that ask for it go on the layer. The rest keep painting under the controls as before. The clip and scale move into one shared routine that takes a flag saying which set to paint, so both paths stay identical.

Each graphic gets an above flag that defaults to false. Changed then either raises and updates the layer or updates the surface, and returns early when there is no surface. Setting the flag updates the surface first, so a graphic moving between sets stops being drawn by its old painter, and then calls Changed for its new home. Whether updating the surface also repaints the layer when a graphic leaves the above set probably depends on how Qt repaints non-opaque children; I should check that rather than assume it.

For the caption, the surface keeps a left edge in pixels, defaulting to 6 so nothing moves by default, and a point size where 0 means the frame's own font. A single helper builds the caption font, and both the paint and the width query use it. The width includes the same 6-pixel margin as the painted rectangle, so layout code sees exactly what gets filled. The painter's font is restored after the caption text. CaptionHeight still measures the widget's font, which keeps the caption's line fixed while the letters shrink. The left-edge setter takes twips and converts to pixels with integer division. The getters return 0 without a surface, and the width is 0 for an empty title. CaptionPoints returns pointSizeF, which could be negative if a font is sized in pixels; that is probably worth a look.

Beyond this file, the header needs the new members and overrides and the QFont include. The form uses the frame's new caption accessors and setters to test candidate caption places and sizes against the marker rectangles. It also moves "Warning!" clear of the markers, and it has to mark its markers as above. The warning-names test then only asserts the old right-of-warning and below-highest-line bounds when no marker reaches into that room.

Tests should pin down several things. An above graphic's pixels show over a label that has a background, and the label still receives mouse presses. The layer follows resizes. The caption width equals the painted rectangle's width at several point sizes. Setting 0 points restores the frame's own font. The caption height stays the same when the point size changes.